The raw text file writer keeps its descriptor as a bare integer and closes it by hand in the destructor, in `close()`, and on the error path, each with its own checks against -1. Several other files each carry their own small descriptor-closing helper. I want the writer to hold its file through the project's shared owning descriptor type instead.

Behaviour must stay exactly as it is:
- On stop, complete lines stay in the file.
- A half-written line is never left behind.
- A failing close is still reported as "Cannot write file".
- The descriptor is always released, even when flushing throws.

Today `RawTextFile` stores `fd_` as an int and tracks ownership by hand. The destructor returns early when `fd_ < 0`; otherwise it flushes `complete_`, swallows any exception, and calls `::close`. `close()` copies the descriptor into a local and sets `fd_` to -1 before closing, on both the throwing and normal paths. On the normal path it turns a nonzero `::close` result into `fail("Cannot write file", errno)`. `create()` closes any open file first, then assigns the result of `::open` straight to `fd_`. `flush()` passes `fd_` to `pwrite` and `ftruncate`. None of this is wrong, but it is the same bookkeeping the zip, FTP, SFTP and my-ip code each repeat, the SFTP code by hand in its `LocalFile` class and the others in private `Fd` or `FileDescriptor` classes. Those are moving to the shared `file::UniqueFd`, so this writer should follow.

With `fd_` as a `file::UniqueFd`, the destructor no longer needs its own `::close`. Once the body has flushed, the member's destructor releases the descriptor. In `close()`, the catch path becomes `fd_.reset()` before rethrowing. The normal path uses `fd_.close()`, whose return value I still check so a failing close is reported rather than lost. `create()` wraps the `::open` result, and the validity checks become `valid()`. `pwrite` and `ftruncate` use `get()`. I keep the explicit try/catch in `close()` rather than relying on the member destructor alone: the descriptor has to be released before the exception leaves, or a later `create()` or destructor would try to flush it again.

Some points need a look in `UniqueFd` itself:
- `close()` must leave the object invalid even when `::close` fails. Otherwise `fail` throws with the descriptor still marked open, and the destructor would flush and close a second time.
- Move-assigning into an invalid `fd_` in `create()` must not call `::close(-1)`. That would overwrite the `errno` that `fail("Cannot create file", errno)` reads afterwards.

The header has to change as well. The member type becomes `file::UniqueFd` with the include, and the old -1 initialiser goes. The default constructor stays `= default`. Making the member move-only may also change whether `RawTextFile` is copyable or movable, so that needs checking.

Tests should pin down these cases:
- Destroying the writer mid-way keeps the complete lines and leaves no descriptor open.
- `close()` after a write error rethrows that error and releases the descriptor.
- Calling `create()` twice reuses the writer cleanly.
- A create in a missing folder reports "Cannot create file" with the real cause.